The kept drawing layers are hard to follow and keep in step. Each drawing file defines its own magenta transparent colour, and every view-relative draw subtracts the layer origin by hand. The ghost map catches up with the obstacle grid by comparing the whole grid with a saved copy every frame. Any rule that draws on the ghost map directly has to remember to invalidate cells by hand. I want the ghost map to follow each obstacle change when it happens, one shared transparent colour, one place that maps world points to layer pixels, and one step that resets everything a new level must repaint. Drawing output must not change.

Today `refreshGhostMap` calls `takeChanges` every frame. That function compares `obstacleGrid` cell by cell with `paintedObstacles`, widens the differing box by one cell because a painted square spills a pixel into its neighbours, and copies the grid over, and `refreshGhostMap` then repaints that box with `paintCellRange`. Any code that scribbles on the ghost map directly must call `forgetGhostMapCells` to mark cells `UNPAINTED` (-1) so the next frame repaints them. The scan is a full pass over the grid every frame. The correctness of the ghost map rests on two things: that pass, and every caller remembering to invalidate. The fog's `findReachChanges` repeats the same pattern in another file, and `magenta()`, `white()` and friends are defined again in several places.

The root problem is that nothing owns writes to `obstacleGrid`. So I am making one writer, `setObstacle`, which paints ghostMap as it changes a cell and ignores cells outside the grid. For rules that change several cells and then read ghostMap, `changeObstaclesTogether` gathers the changes in a `CellBox` and paints them as the outermost call ends. Every step of the rule then sees ghostMap as the rule found it, which the old per-frame refresh gave for free. With that in place, `takeChanges`, `refreshGhostMap`, `forgetGhostMapCells`, `UNPAINTED` and `paintedObstacles` can all go. I could keep the diff and just make it cheaper, but it would still leave correctness depending on manual invalidation, which is the real fragility.

The painter behind `setObstacle` must keep the one-cell widening, clamped to the grid, or neighbours will show stale spill pixels. The colours must stay the same: see-through for empty and green for obstacles. Resizing for a new level is handled today inside `takeChanges`. Now it has to happen wherever the level's ghost map is created, and I need to check that path paints the whole map once.

The rest is consolidation with no change in output. `seeThrough()` comes from a shared colours header, and I need to confirm it is still 255,0,255. `LayerOrigin` replaces `layerOriginX`/`layerOriginY`, and its `layerX`/`layerY` do the subtraction that `drawBackground`, `prepareLightLayers` and `drawBeamSegment` spell out by hand. The wall-shadow cell range still uses `origin.x`/`origin.y` directly with the clip edges. `forgetPaintedLayers` shrinks to `paintedReach.forget()`, `messages.reset()` and clearing `beamCellCount`. The ring state moves into `MessageRing`. I am splitting the ghost lights out of `drawBackground` into `drawGhostLights` so each function draws one thing. `startFrame` pairs `eraseLastBeam` with `followView`, because the beam must be wiped before the origin moves.

In `drawBeam`, I fold the key check into `beamFiring()` and the direction switch into `directionStep`. I need to check that `directionStep` returns a zero step for an unknown direction, as the old default did, and that `beamFiring` means exactly G held with a generator. The `heroActor.x <= 0` guard stays. Callers of the old `layerOriginX`, `paintedObstacles` and message fields in other files need updating. `createLevelPictures` now returns nothing and reports failure through `levelBuildFailed`, so its callers must check that flag.

Tests should pin down a few things. After any sequence of obstacle changes, including batched ones, the ghost map must equal a full repaint of the obstacle grid, including the spill pixels at the edges. Inside a batch, ghostMap must not change until the batch ends. `layerX`/`layerY` must map a world point to that point minus the origin. The see-through colour must stay magenta. A new level's layers must forget everything: reach repainted in full, no message rows, no beam left to erase.